The Credits, Readme and About dialogs each build their own OK button and right-aligned button row, and two of them carry identical private label helpers. The About window and the start page also repeat the same link styling. When one copy changes and the others don't, the dialogs drift apart. They should share one definition so they stay consistent.

In CreditsWindow today, an anonymous-namespace newLabel builds a QLabel and sets its object name. The OK button is made inline: captioned "OK", given the object name MyNuAboutcmd_Ok, made the default and wired to QDialog::accept. It is then put in a QHBoxLayout after a stretch so it sits at the right. ReadmeWindow repeats the same OK-and-row block under "readmecmd_ok". AboutWindow has its own newLabel and newButton copies and repeats the OK wiring for "cmdOK". I'm moving these into a shared DialogParts header: newLabel, newButton, newOkButton(name, parent) and rowAtRight(button). The object names stay with each caller, so anything that looks widgets up by name keeps working.

In CreditsWindow I'll bring newLabel in with a using-declaration so the existing call sites don't change. I'll leave the QHBoxLayout and QPushButton includes in place because their types still appear. The link look repeated in AboutWindow and StartPage (pointing cursor, underline, dark blue WindowText) becomes WebLink::showAsLink. A test should check that each OK button keeps its object name, is the default button, accepts the dialog when clicked, and sits to the right of the stretch.